Several source files each define their own small move-less wrapper that closes a raw file descriptor on scope exit: `Fd` in the sock-diag peer lookup, `FileDescriptor` in the TUN device code, `FileHandle` in the lockdown secret-file reader. The copies are nearly identical but have drifted; only one offers release. This code should use one shared runtime wrapper, so descriptor ownership is handled and reviewed in a single place.

In `tcp_peer_owner` the netlink sock-diag socket sits in a local `Fd` class inside the anonymous namespace. `Fd` stores the int, deletes copying, and its destructor closes the descriptor only when it is non-negative. The function checks `nl.get() < 0` after construction and returns an error in that case. The same pattern appears under other names in the TUN and lockdown code. Rather than keep three private copies, I am moving all of them onto a shared `rt::UniqueFd` from `rt/unique_fd.h`. Here that means deleting `Fd`, adding the include and constructing the socket as an `rt::UniqueFd`.

The call site only uses the explicit int constructor, `get()`, and scope-exit close. So `rt::UniqueFd` must provide those, and it must still skip negative descriptors, because the failed-`socket` path reaches the destructor. The TUN code also calls `release()`, so the shared type needs that as well. I have not confirmed whether it also allows moves. A unit test for the shared type should check four things: it closes on destruction, it does not close a negative descriptor, `release()` hands over ownership without closing, and `get()` reports the stored value. Behaviour of `tcp_peer_owner` itself should stay unchanged.